In the donation-receipt window, a receipt gets its number as soon as the treasurer confirms a short yes/no question. They never see the receipt as it will print first, so one wrong receipt burns a number. Issuing should show the finished receipt and ask there, and "Abbrechen" should use no number.

A few smaller problems go with this. The donor picker should preselect a suggested donor. A blank cancellation reason should be asked for again. The warning line should no longer push the lists down when it appears.

Today the window asks its questions through replaceable std::function members. Before issuing, it asks a plain question through the message service, and the tests answer it by queueing true. That question carries only a one-line summary, not the pages that will print.

I'll add a member that takes a title, the Seitenliste and the question, and returns whether to issue. Tests can replace it the same way they replace the other dialogs. A private helper will build the preview from an Entwurf, ask, and only then issue. That keeps the number untouched on cancel and gives all issuing paths one place to go through. The test fixture can then record the question together with the page text and drop the queued true.

spenderWahl gets a second argument, the suggested donor's key, with 0 meaning none. The real dialog turns that key into the starting row of getItem. Every caller and test lambda has to change its signature.

textFrage needs clear rules: a null result means cancelled, and an empty but not null result means accepted without text. QInputDialog can return a null string on OK, so I'll map that case to an empty string. Then the cancel path can tell "no reason" from "cancelled" and ask again.

A test should pin two things. Cancelling the preview leaves the number unused. A blank reason shows the prompt beginning "Bitte geben Sie einen Grund an" and asks a second time. The constructor also has to place LabelSperre below the tab widget.